When a camera or source module replies "pending" to installing or clearing its progress or event callback, and then finishes that operation with success, we still count the attempt as failed. Setting up callbacks then aborts for no reason. Tearing them down also fails, which leaves an object open that the module has already let go of, and a downloaded image can be reported as lost. A callback install or clear that completes successfully after "pending" should count as success. A pending operation that later fails, or never completes, should still count as failure.

Today SetProc installs the ProgressProc and EventProc callbacks through Command_CapSet, and ResetProc clears each procedure capability the same way with a Null data type. The code around these calls suggests that Command_CapSet treats only an immediate kNkMAIDResult_NoError as success. A module that answers kNkMAIDResult_Pending and completes later is therefore taken as a failure, and SetProc or ResetProc returns 0. For ResetProc that is the more harmful case, because the caller probably keeps the object open or treats the transfer as lost even though the module finished the clear.

waited_command already sends a command with a CompletionProc, runs IdleLoop on record->counter, and returns the command's immediate answer plus the wait's outcome. The completion's own result lives in record->result, but the function drops it when it releases the record. I'll give waited_command one more optional out-parameter, completed. It is written only when record->counter is above zero, meaning the completion actually arrived, and it is read before release_completion frees the record. Existing callers pass nothing for it, so they behave as before.

On top of that I'll add SetProcCapability, a CapSet used only for the procedure capabilities. It counts success in two cases: the immediate result is NoError, or the immediate result is Pending and the completion reported NoError. The completion result starts at Pending, so when no completion arrives (IdleLoop gives up, or cut_short returns early) it stays Pending and the call counts as failed. A completion that carries an error also fails. SetProc's two CapSet calls and ResetProc's loop switch to the new helper.

I'm not loosening Command_CapSet itself. It serves every capability, and for ordinary values a silent change in what counts as success could hide real errors elsewhere. Procedure installation and clearing are the operations where a module's deferred completion matters for object lifetime, so the rule belongs only there.

Waiting for the completion also matters because the tagNkMAIDCallback that SetProc passes lives on the stack. Because SetProcCapability waits before returning, that struct is still alive while the module may still be working on it. Alongside this I'm adding a scoped ModuleCall marker in CallMAIDEntryPoint and resetting acquirer to nullptr in InitRefObj. Both belong to related bookkeeping that other files depend on, and those files still need a look so they stay consistent with it.

A test should use a fake entry point to pin down four cases. If it returns Pending and then fires the completion with NoError, SetProc and ResetProc should both return 1. If it returns Pending and the completion carries an error, both should return 0. If it returns Pending and never completes, they should return 0 once the wait ends. If it returns NoError immediately, they should return 1. The test should also confirm that callers of waited_command that do not pass the new pointer see no change.